Reading a large Intel HEX or S-record readback file is slower than it needs to be. Each line is copied out of the read buffer into a string before it is parsed. Parsing should be faster for big files, with the same results and the same error messages.

Today `nextLine` clears a `std::string` and appends every line into it from `buf_`. That is a copy per line, even though nearly every line sits whole inside the buffer. The decoded bytes are then handed to `intelLine` and `srecLine` as a `std::vector<uint8_t>`. I plan to make `nextLine` return a `std::string_view`. When the newline is found and nothing is carried, the view points straight into `buf_`. Only a line that runs past the end of the buffer gets copied, into a new `carry_` member, and the view then points at that. The parse helpers will take a pointer and a size, so a vector is no longer forced on callers. Their size checks stay the same, reading from `size` in place of `b.size()`.

There are edge cases. The view into `buf_` becomes invalid at the next refill, so callers must finish with a line before they ask for another; I should check that. A last line with no newline must still come back through `carry_`. The `kMaxLine` check now counts `carry_` plus `take`. Stripping the '\r' has to use `remove_suffix`. Tests should cover a line split across a buffer boundary, a final line without a newline, CRLF endings, and an over-long line that gives the same message and line number as before.